When a large document is converted to a full device, whether through -dst, -out or standard output, the run should report only the write failure ("prob writing …") with status 255. It should not also say "prob analyzing", which wrongly blames the input. A broken pipe in the middle of a large conversion should still end the run quietly with status 0.

In convert_into_file I check `converted` before `good`, so a conversion that stopped because a write failed returns not_converted. That points at the source instead of the output. With small inputs the writes are buffered, so they only fail at close and the current order works. A large document fails partway through, and the converter gives up. I'll check `!good` first and return not_written, then not_converted, then decide on `closed`. In run_single_conversion the same case prints "prob analyzing" even though the results stream has failed. That failure is probably reported when the stream is closed. So I'll print the analysis message only when `results.stream->good()`, and return status_failed in both cases.

The broken-pipe path probably relies on this too: a failed stream mid-run shouldn't produce "prob analyzing". How the close side stays quiet for a pipe still needs a look. The tests should cover large documents on /dev/full for -dst, -out and stdout, each expecting only the write message. They should also cover a closed pipe with small and large inputs, each expecting status 0 and empty stderr.